Reading or writing a file by a path held as text should never quietly depend on the ANSI code page on Windows. Every caller should make the UTF-8 to path conversion explicit, and passing a plain string should fail to compile, so non-ASCII paths keep working.

Right now WriteFileAtomically and ReadWholeFile each have overloads for std::string and const char*, and these forward through PathFromUtf8. That works, but it is implicit. If those overloads ever went away, a std::string would convert silently to std::filesystem::path and be read in the ANSI code page on Windows. I would rather keep only the fs::path versions and declare the string and const char* forms deleted, with a comment explaining why. Any text path then fails to compile until the caller converts it.

The CLI helpers here (AutoexecGet, AutoexecPut), ReadLocal and SaveLocal, Save, TIniFile, and the tests all need PathFromUtf8 at the call site. Some of those files also need the PathText include. Qt callers can skip UTF-8 entirely and pass toStdU16String. The error messages keep the original UTF-8 text. The deletion is enforced by the compiler. A useful runtime test would round-trip a file whose name has Cyrillic letters.